When an application is paused for maintenance through the control channel, the status board keeps showing it as normal. Operators can't tell that no action is being taken for it or when the pause ends. The status output should report the pause and its end time, and it should count as a warning.

StatusBoard holds a row per application, with a mutex guarding it and a writer woken through `wake_` when something changes. `SetConfig` and `Apply` update rows, but nothing records that an application is paused. So the snapshot and the formatted status can't say "maintenance". I'm giving `AppStatus` a `maintenance` flag and a `maintenanceUntil` timestamp, and adding a setter on the board.

The setter takes an index and ignores it unless it is at least 0 and below `kMaxApplications`. Under the lock it sets the flag, stores the end time only while paused (clearing it to 0 on resume), and marks `changed_`. It notifies the writer after releasing the lock, the same way the other updates do.

I'm keeping this separate from `Apply`, because the pause comes from the control channel and not from a watchdog event. Whoever handles control commands still has to call it.

The status formatter needs a "maintenance (no action taken)" prefix and a warning exit code. Tests should check that the prefix comes before the connection state and that a snapshot file round-trips with that text.